When a failed attempt shows an inline notice, the overlay window grows downwards to fit it. Near the bottom of the screen that pushes the panel, and its button, off screen. There, the window should grow upwards instead, staying on screen and keeping its left edge. The sign-in (Connect) form has no coverage of this behaviour, unlike the unlock form. A refused Connect should grow the window over the whole sign-in form in both themes. An accepted Connect should then lead to the unlock form at the same top edge, with no pixels of the sign-in form or notice left behind.

The display tests already cover a notice over the unlock form. After a wrong password, the theme test waits for the notice text and for the window to fit the panel. It then checks that the window is taller, that its top edge did not move, and that the Unlock button's bottom lies inside the window height. All of this is written inline in that one test. The fixture can only start the program through `start_locked`, which applies the theme and then waits for the unlock form. So there is no way to stop at the sign-in form, and no fake CLI script for an account that is not signed in.

Two situations are untested. The first is a window the user has dragged low. Always growing downwards would push the bottom of the panel past the screen edge there, so the window has to grow upwards instead. The resize logic probably has to take the screen height into account, and I still need to look at where the window geometry is set. The second is the sign-in form. Its notice, and the switch from it to the shorter or taller unlock form, take the same resize path. In either theme that path could leave stale frames on screen.

For the sign-in case I want to reuse the unlock checks rather than copy them. I'll move the "wait for this notice, the window grew, the top edge stayed, this button is not cut off" sequence into a fixture helper. It takes the earlier form geometry, the message and a button selector. The unlock test keeps only its own extra assertions: the button moved down, and the password is selected. I'll also split `start_locked` so that starting with a theme and waiting for the page is its own step. `start_locked` then calls that step and bails out on a fatal failure before waiting for the unlock form.

The fake CLI needs a signed-out account that signs in. `status` reports unauthenticated until a marker file in the fake's directory exists, and reports locked afterwards. `config server` succeeds. `login --apikey` with the right `BW_CLIENTSECRET` succeeds and touches the marker. Any other secret is refused after a one-second delay with the CLI's incorrect-credentials sentence. The delay probably keeps the Connect button disabled for a while, so the test then waits for the button to be enabled again and for the secret field to be focused before retyping.

For the bottom case I need the screen height, so the screen wrapper gets a `height()` based on the default screen. I move the window with xdotool to 10 pixels above the bottom edge, measured from the form's height. Window managers may apply a move late or not at all, so I poll the geometry for up to ten seconds. I fail clearly if the move never lands, rather than blaming the overlay. Then I type a wrong password and wait for the window to be at least 20 pixels taller and to fit the panel.

The bottom test pins down three things: the window's bottom is no lower than the screen height, its y is above where I left it, and its x is unchanged. The sign-in theme test pins down that the notice fits the window down to the Connect button with the top edge fixed. It also checks that, after signing in, the unlock form keeps the sign-in form's top edge. Captures are compared against the earlier frames, so nothing of the previous form or its shadow lingers.